Fast mode today rests on SLEEF's 1-ULP tan, sin, cos, atan, asin and acos, so its results can differ in the last bits from the C library. Which SIMD path runs can also change the numbers, and a run's output depends on the machine it lands on. The AVX2 path also demands FMA, and fast mode is built only where SLEEF is. I want fast mode to give bit-identical results on SSE2, AVX2 and AVX-512, and lane for lane the same as tracing one ray at a time. Choosing a path should change only the speed. SLEEF should no longer be needed.

Right now the lane policy hands tan, atan, asin, acos and sincos to the instruction set's Maths, which wraps SLEEF. Only + - * /, sqrt and floor there are IEEE operations. The transcendental ones are accurate to about one ULP, and on AVX2 they use fused multiply-adds, which is why supported() insists on FMA for that path. So the bits depend on the path, and the tools report a "sleef <simd>" maths path. Reproducibility across machines is exactly what this breaks.

My plan is to trace the surfaces with no trigonometric functions at all. The steps are reworked elsewhere, in fast_steps.h, so that only operations that are correctly rounded or exact on every instruction set remain: + - * /, sqrt and floor, in formula order and never contracted. Then every path gives the same bits by construction, and I don't need to keep approximations consistent. Maths shrinks to sqrt and floor, and the tan/atan/asin/acos/sincos forwarders in VectorLanes go. I also update the header comments so they stop promising SLEEF.

The new steps need a few more primitives. with_sign_of copies the sign bit of one vector onto the magnitude of another, as a bit operation, which is probably how the angle-free formulas recover direction. all_true and any let the steps start from a full mask and skip work when no lane needs it. lane reads one element. Masks move from uint8 per ray to int64 holding 0 or -1, so load_mask and store_mask become plain memcpy instead of per-lane conversion. RayBlock accordingly needs int64 keep and backward arrays, plus scratch columns for what the hit pass leaves the bend pass. The three Raw specialisations collapse into one template with vector_size(8 * N), which is simpler and covers the same widths.

SSE2 has no rounding instruction, so its floor would otherwise be a libm call or a loop of scalar floors. I'll write floor_by_rounding instead. Adding and subtracting 2^52 rounds a magnitude below 2^52 to a nearby integer exactly. A comparison with |x| then yields floor and ceil of the magnitude, and a negative x takes minus the ceiling. Edge cases need care. Lanes with |x| not below 2^52 are already integers or infinite, and a NaN fails that comparison too, so both must come back untouched. A zero must keep its sign, so -0 is passed through as given. Small negatives like -0.3 must come out as -1, and small positives as +0. The result has to match the AVX rounding instruction bit for bit, or the whole point is lost.

Around this file, supported() drops the FMA requirement for AVX2. maths_path reports just "fast", since the path no longer changes the arithmetic. is_fast lets callers tell a fast tracer from the exact one. The API comment no longer ties fast mode to SLEEF's availability. The build files probably need SLEEF removed, which I still need to look at, and so does the Windows DLL exclusion.

Tests should pin down three things. First, floor_by_rounding must equal std::floor in bits across ±0, NaN, infinities, values near and above 2^52, negative integers and small fractions of both signs. Second, with_sign_of must handle zero and NaN sign sources. Third, the end-to-end check: tracing the same rays on every supported path, and one ray at a time, must produce bit-identical outputs and flags.